Several test files each define their own small helper that lists a folder's entries as sorted names, and the controller test writes the same loop inline. These copies should be one shared test helper so the checks read alike and stay consistent.

Right now, ControllerTest's failed-save test walks temp.path() with a directory_iterator, collects the filenames, sorts them and compares them against "textures.wad" and "tmp". The same loop appears as folderEntries in the shortcut-file tests and as names in the placement and contact-sheet tests. Each copy is identical in effect, so they could drift or make a reader check each one for subtle differences. I'm putting a single fileNames in the shared test header, next to readFile and writeSparseFile, since every one of these tests already uses that test namespace. That is better than picking one file's local helper and exporting it.

In this file the inline block becomes a call to test::fileNames(temp.path()). The expected vector and the sort order stay the same, so the assertion checks exactly what it did before. The header now needs <algorithm> for std::sort. The contact-sheet test can then drop its own include of <algorithm>. This file's <algorithm> include probably deserves a look too, in case std::sort was its only use.